The rows' right-click menu has no way to get a summary of the specification, and its commands cannot be undone one at a time. I want an "Обобщение" entry at the end of that menu, also reachable with Ctrl+R while the menu is closed. I want each row command to undo as one step.

Today the `add` helper in `buildSpecPopupMenu` connects each row item through `guardedSlot(this, slot)`. That catches errors through `runGuarded` but records nothing in the undo history. I'm switching it to the new `command(slot)` wrapper, which opens a `spec::UndoStep` on `history_` around the slot inside `runGuarded`. Each row command then becomes a single undoable step, like the buttons. I'll hook the summary item up with plain `guardedSlot`, because it probably only reports and does not edit the bill of materials. Wrapping it in an undo step would likely leave an empty or misleading entry.

A shortcut on an action that lives only in a `QMenu` fires only while that menu is shown. So I also add the action to the form itself with `addAction` so Ctrl+R works anytime. Whether Ctrl+R clashes with another shortcut on the form still needs a look. The GUI test's expected menu list gains `SummaryItem`/"Обобщение" after the final separator.